The event queue's header lacks two read-only views that the routing and turn code now needs. One is how many channels currently hold queued events. The other is what a withheld event of a pending steer looks like as the running turn would see it in its batch. Without them, callers would have to reach into the queue's internals. Both views should be available as plain const queries.

Today EventQueue answers has_work, in_flight_count and is_queued, and it can extend a steer's deadline or remove an event. It cannot count the channels with a non-empty queue, and it cannot hand back a withheld event. The surrounding work adds room-post claiming and per-turn dispatch generations. That code probably needs both answers: a count of busy channels, and the withheld event of a steer, rebuilt as a BatchEvent with its prompt tag and received time. I declare queued_channel_count next to is_queued and withheld_event next to the steer helpers. The count follows is_queued's rule, so withheld and interrupted events do not count.

withheld_event returns an optional. It is empty when the id does not parse, when the channel has no withheld list, or when no withheld entry matches. It looks only at withheld_, never the queue. Tests should pin the empty cases, a match carrying the right tag and time, and a count that ignores empty queues.